Typing in the print palette's scale field marks the plan as changed on every edit, even when the scale it stands for stays the same (for example "75" then "75%"). The plan should only be marked when the stored page scale actually changes, so there are no spurious unsaved-changes prompts.

Right now each edit of EditFieldScale parses the text into G::PageScale and sets G::changed unconditionally, and the test pins that with EXPECT_TRUE. Spellings of one value, like "75" and "75%", both give 0.75, and "" and "x" both give 0.0. So retyping the same scale in another form still marks the plan as edited. I want the handler to parse first and set G::changed only when the new value differs from the one already held. Comparing the text would not work, because "75" and "75%" differ as text but not as scale. Comparing the parsed doubles exactly is fine, since the same input always parses to the same value.

The field must still keep exactly what was typed, and G::PageScale must still follow every edit. In the test I record G::PageScale before each edit and expect G::changed to equal scale != before. With the existing sequence this checks both sides: "75%" after "75" must leave the plan unmarked, while the moves to 0.0, to -0.5 and back to 0.0 must mark it.